Synchronisation steps act on paths that were last looked at when the folders were loaded. If a file is edited, replaced or newly created, or a folder on the way is swapped for a link, in the time between the load and the step, the step can overwrite or delete something the user never saw in the comparison. A source that changes while it is being copied goes unnoticed. An interrupted copy can leave a temporary file behind. Each step should act only on exactly what was loaded, refuse with a clear reason otherwise, and leave no stray files.

The POSIX backend today offers makeFolder, copyFile and deleteFile, and all of them take full paths. copyFile opens the source and skips the copy if the target has the same device and inode. It checks write protection by path, creates a temporary file with mkostemp beside the target, and copies the data. It then sets the source's mode, atime and mtime, calls fdatasync, and renames the temporary file over the target. deleteFile checks protection by path and unlinks. None of this knows what the load saw. Whatever stands at the path at that moment is what gets replaced or removed, and every path lookup can resolve differently from the previous one.

To bind a step to what was loaded, I need two things. The first is an identity for an entry that is precise enough to notice changes. So EntryInfo gains nanoseconds of mtime, a link flag and the permission bits, and SameEntry compares the first two. The second is a way to keep acting on the same folder after I have checked it. Checking a path and then acting on it would leave the same gap. So I open folders with O_PATH | O_DIRECTORY and walk down with openat, using O_NOFOLLOW unless the scan itself followed a link there. Every further step uses the *at calls relative to that descriptor. openFolder, openSubfolder, openFile, copyInto and deleteIn replace the path-based calls. Each compares what it finds with the EntryInfo from the load and returns FileChanged, FileAppeared or FolderChanged when they differ.

Inode numbers are not always stable. FUSE, CIFS and SMB2 mounts may invent them on the client, so I check the file system type with fstatfs and skip the inode comparison there. Because a link can lead onto another device, inodesKeptFor asks again for entries whose device differs from the folder's. A dangling link is inspected as Other with link set. Listing has to report links too: from d_type, or from an lstat-style call when the type is DT_UNKNOWN.

For the copy, the source now arrives as an already opened InputFile, so the file that was checked is the one that gets read. openRegular drops O_NONBLOCK after the open for every reader. After reading, I compare the number of bytes read with the size at open and call checkUnchanged, so a source that grew, shrank or was touched yields SourceChangedWhileRead. The times set on the copy keep access time untouched (UTIME_OMIT) and carry over the source mtime to the nanosecond. I check the target again right before the rename, because the copy may take a while. Where no target was seen, the rename must not replace anything. renameat2 with RENAME_NOREPLACE does that, and where the file system rejects the flag, linkat followed by unlinkat gives the same refusal. The temporary name is the prefix plus a random 64-bit value in hex from getrandom, with up to 100 attempts at O_EXCL. It is recorded in a static slot before the open so that a handler for SIGINT, SIGTERM or SIGHUP can unlink it. The handler then restores the previous action and raises the signal again. Signals that the program ignores are left alone. The static slot assumes that changing operations run on one thread, which the header now states.

Other places have to follow. The header interface changes, the Qt backend needs path-based equivalents that check before they act, and the synchronisation layer has to pass the loaded EntryInfo along and show a German reason for each refusal code.

Tests should cover these cases. A file edited after the load is neither copied over nor deleted. A file appearing where none was seen blocks the copy. A folder replaced by a link gives FolderChanged. A source changed mid-copy leaves the old target and no temporary file. The same file on both sides is a no-op. A write-protected target is refused. Permissions and nanosecond mtime carry over.